Address settings in a text settings block that turn on the "の" / digit-by-digit option for an address role are refused by validation today. They should be accepted, so that users can write addresses with "の" and digits read one at a time without the block being thrown out.

BadAddressSettingsAreRefused runs a table of address settings and checks whether the validator accepts each one. The fields are positional and most are unnamed, so I read them by position. No accepted case today has the sixth field set for arAddress, and that is the setting the task describes as refused. I want a case "の, digit by digit" with role arAddress, the sixth field set to 1, no honorifics, expecting acceptance. It pins down the wanted behaviour for an address role and nothing more.

The "the last role, 御中" case sets that same field to 1 while using arCustomerBarcode. That case exists to check that the last role with 御中 honorifics is accepted, not to test this option. Once the validator has a rule of its own for the field, the case could pass or fail for the wrong reason. So I clear the field there and leave its role, honorifics and expected result unchanged. Whether the option should count as valid for roles other than arAddress still needs a look in the validator.